The course-loading tests build their course trees in a helper folder that they also make the process's working directory. The loader, in turn, resolves course subfolders against the current directory. As a result the tests depend on global process state: they cannot run side by side safely, and a failure can leave the directory changed for the next test. The tests should build the course tree in a folder that belongs to the rig itself. The loader should read from that folder, and the tests should behave the same as before.

Right now `loads` and `failedLoadChangesNothing` construct a `WorkingFolder`, call `create(tree)` on it, and then build an `EarlierCourse` rig. `loadCourse(subDirectory)` then finds the files through the working directory the helper switched to. The expected fault messages replace "<dir>" with `folder.path()`. Related tests in other files are moving to a temporary folder that stays put. There, discovery takes the root as a `QDir` and reading a course takes a `CourseFolder` that pairs a root with the subdirectory string. So the exercise should probably load relative to a root it is given, not to the process's current directory.

I'll give the rig its own course folder, `rig.courses`, and have the tests write the tree into it with `rig.courses.create(tree)`. The fault comparison then uses `rig.courses.path()`, and the column comment says "the courses' folder" instead of the working folder. Making the folder a member of the rig keeps one owner for the folder and for the exercise that reads from it. A second local folder passed in separately could drift from what the exercise actually reads. `EarlierCourse` and the exercise's construction still need to be checked so they hand that root to the loader. Subdirectories written as ".\\" or with backslashes still have to resolve under the root. The tests should still pin down that a failed load leaves the log empty and the caption at "old caption", and that fault messages name the rig's folder path.